Looking up whether an archive member is damaged currently scans every damage record and matches it on part, offset, size and name. Listing a large, badly cut archive therefore does quadratic work, and each damaged index entry gets its own log line, which floods the log. I want cheap per-entry damage lookups and a bounded log. A member that a later part replaces with a whole copy must no longer report damage.

Today DamageOf takes an MpxEntry and walks damage_, comparing part, offset, heldSize against size, and the name cut at 12 bytes. That costs linear time per call, so `list` is quadratic. It also ties identity to field values rather than to the entry itself. ReadIndex knows exactly which entry it cuts short, so I record, per entry, the index of its record in damage_ or -1, in a parallel entryDamage_ vector. DamageOf then takes an index into Entries() and does a bounds-checked lookup. I replace CurrentEntry with CurrentIndex returning current_. For unpack, the -1 turns into a huge size_t and falls out through the bounds check, so no separate null test is needed. I also cap the per-entry log lines at a small fixed number per file and follow them with one count of the rest.

The vector has to stay aligned with entries_. Open clears it alongside damage_ and passes it to ReadIndex for the base file. The code that merges part indexes still needs a look: when a part supplies a member that replaces an entry, that slot must be reset to -1. Release must clear entryDamage_ too. The test should check that a whole copy in DATA0 clears damage for CUT.TXT while GONE.TXT stays damaged, and that after Release the lookup returns null.